Checking whether a property is the plain form of a card role recomputes the kind of the stored plain property on every call, even though that kind never changes. This check probably runs often, so the repeated work is wasted. Each role's plain name and kind should be worked out once and reused, with identical results.

Today isPlainRoleProperty builds a static array holding a whole VCardProperty per role, made by newProperty with an empty ContactRecord. On each call it compares the name case-insensitively and then calls vCardPropertyKind twice: once on the plain property's parameters and once on the candidate's. The first call always gives the same answer for a role, so I only need the name and the precomputed kind. I'll keep a small local struct of name and kind in the static table, filled once by the lambda. Keeping whole properties but caching the kind elsewhere would mean a second table, and the full property was only ever used for those two fields.

The CardRole::None early return stays. Indexing by static_cast<int>(info.role) must still cover every role in Roles. A test should check that, for each role, a fresh newProperty result counts as plain, that a same-named property of another kind does not, and that name case is ignored.